The player's encoder runs manage their own process, pipe and job handles by hand, each duplicating launch logic (hidden, no console, ended with the program, inheriting only their own pipe ends) that other parts of the program also need. Raw handles are easy to leak or double-close. Launching and handle ownership should be shared and automatic. CPU measurements should cover every child the program starts, not only the player's runs.

Today CPlayerProcess keeps a raw process HANDLE and two raw pipe HANDLEs under its mutex, and the file exposes PlayerRunsCpuSeconds(), which probably reads accounting from a job object that only the player's runs join. Every owner closes these handles itself. The encoder runner, the sound output, the worker threads and the shutdown code all repeat that pattern, and the old runner test warns that a second StopEncoder could close a handle value that Windows had already handed out again. So the launch rules and the handle lifetimes belong in framework code, not in each caller.

I will hold process_ as a CChildProcess from process_launcher.h and output_ and input_ as CKernelHandle, and Handle() will return process_.Handle(). PlayerRunsCpuSeconds goes away, and the benchmark moves to ChildProcessesCpuSeconds(). The Start/Cancel contract does not change: a run cancelled before it starts never starts, and Cancel returns once the run has ended. The .cpp needs a look so that it stops calling CloseHandle by hand. Tests should check three things: a cancelled run never launches, ExitCode is STILL_ACTIVE until the run ends, and every handle is released exactly once.